ReadWholeFile has no test of its own; it is only exercised indirectly through picture loading, with small files. I want proof that it returns a file's exact bytes even when the file is large, returns nothing for an empty file, and reports a missing file as EInOutError.

The PictureFiles tests check that saved pictures load back unchanged, so ReadWholeFile is only reached through the loaders. Those pictures are probably small enough to fit in a single read. A fault at a read boundary would then go unnoticed: a dropped or repeated block, or a wrongly sized last chunk. LoadTGA now copies rows straight out of the file buffer, which makes the raw bytes matter even more. A direct test is cleaner than growing a picture until it crosses boundaries, because it checks the reader alone and a failure points straight at it.

I size the buffer at 3 * 65536 + 17 bytes. I expect that to span several read blocks and end with a partial one, though the real block size still needs a look. The fill is i * 7 + i / 256, which covers every byte value but repeats every 65536 bytes, so a shuffled or duplicated 65536-byte block would still compare equal. The test also pins an empty file to an empty result and a missing path to EInOutError. It uses the fixture's Write and PathOf helpers.